The test helper that drives a coroutine task to completion hangs when the task throws after it has suspended. The test stalls forever instead of failing with the error. That blocks testing failure paths in coroutine code, such as backup errors thrown from worker threads or file errors in the image picker. The helper should rethrow whatever the task throws, so the test sees it.

Today both `await` overloads in the test header just hand the task to `QCoro::waitFor`. If the task finishes normally that works. If it throws after its first suspension, `waitFor` never returns, so the nested event loop spins forever. The new backup service makes this likely to come up. It runs work through QtConcurrent and rethrows the worker's exception on the UI thread after a `co_await`, which is exactly the after-suspension case. I can't change QCoro, so I wrap the task myself. A small lambda coroutine `co_await`s the task, catches everything into a `std::exception_ptr`, and stores the value in a `std::optional<T>`. That way `waitFor` only ever sees a `Task<>` that completes normally. After it returns I rethrow the captured error, or move the value out.

The optional matters because T need not be default-constructible. The lambda takes the task by value and the outputs by reference. The references stay valid because `waitFor` blocks until the wrapper is done. The void overload needs the same treatment, minus the value.

Tests should pin down three cases:
- a task that throws before its first suspension surfaces its exception;
- a task that throws after suspending surfaces its exception rather than hanging;
- values still come back intact.